Pasted titles come in with line breaks, stray direction controls and control characters, and they can run past 32,767 characters. Adding or renaming such a paste should give one clean line, keep the length written at the end, and stay fast even on megabyte pastes.

The parse benchmarks already check that parseTitle stays linear on long input. The pastedReminderWords case runs over many repeated words and ends with " @3pm". None of them feed the cleanup pass that now has to run on a paste. That pass reads CR, LF and the paragraph and line separators as spaces, and it drops unbalanced direction controls such as a leading U+202E. Balanced isolates like U+2067…U+2069 are kept. It then reads the trailing length. A cleanup that rebuilds the string, or rescans it for each control it finds, could easily turn quadratic. I want a benchmark that would show that.

So I am adding pastedMegabyteOfLines. It repeats a paragraph 25,000 times: a stray U+202E, plain words, CRLF, an isolated Hebrew word, and a space. It ends with "25m" and reports in milliseconds like its neighbour. The behaviour itself is pinned by the DayRules, AddTaskRow, TaskRowEditing and AppDelegate tests. Those cover a NUL, CRLF, U+2028/U+2029, a blank made only of controls, and pastes over QLineEdit's limit.